When a backup script runs ftp.exe with a command file from the generator, the first line of that file is "ftp" on its own. Today our ftp.exe runs that line as a command, echoes it and prints "Invalid command.", so every clean upload starts with a spurious error. That line should just be skipped, and the transcript should begin with the session's first real command. Also, when the server refuses the login or a folder, the error the user sees should first say in Spanish what failed and where, with the Windows-style error code after it. This applies to both FTP and SFTP servers.

Today the command file is read line by line, and every line is treated as an ftp.exe command. The generator always writes "ftp" as the first line, so the transcript starts with "ftp> ftp" and then "Invalid command.". The existing putsTheArchive test even counts that message once and accepts it. That line is not a command the user meant. It is part of the file's format, so the run should skip it silently. The transcript's first line should then be "ftp> open" followed by the address, and putsTheArchive's count of "Invalid command." drops to 0.

I plan to skip "ftp" only when it is the first line of the file, not to make "ftp" a no-op command everywhere. The file format puts it only in that position, and a stray "ftp" later in the file is still something worth reporting. It also has to be dropped before anything reaches the transcript, so that neither the echoed "ftp> ftp" nor the complaint appears. I want this covered with the exact bytes the generator writes: CRLF line endings, the trailing spaces after "binary" and "quit", and a password on the user line. That password must never reach the output, and the existing "user tarvex ****" masking has to keep working.

The second need is about refusals. The error line should read as a sentence first. It starts with "ftp.exe: ", then the command that failed, then what could not be done in Spanish. Examples are "no se pudo iniciar sesión en" plus the address, or "no se pudo cambiar a la carpeta remota". After that comes what the server said, for instance "El servidor respondió: 530" for FTP or "El servidor SFTP" for SFTP, and the code goes last. The current wording probably leads with the Windows code and a " Message: " part. The new line must not contain " Message: " at all, and there must be exactly one error line per failed run.

The endings differ by case, and the tests should pin each one. For an FTP login or cd refused by the server, the line ends with " (error code: 12003)". When nothing listens on the port, it ends with "No se puede establecer una conexión con el servidor." followed by ". (InternetConnect error code: 12029)". For an SFTP login refused, it ends with " (InternetConnect error code: 12015)". For an SFTP folder that does not exist, it ends with " error code: 2)". The SFTP folder path is the server's real root plus "copias", while over FTP it is "/copias". So I want a small helper in the test that starts either kind of server, creates the "copias" folder, and exposes the address, user, password and folder in one shape. Then the same tests can run on both kinds.

Both new tests drive the command through a CommandInterpreter after "@ECHO OFF", the way a script from Datos runs it, not by calling the command directly. That is what users actually hit, and the check that the output starts with the open line only means something with echo off. The "nothing listens" case needs a free loopback port, which probably comes from the server-process test support. The SFTP rows are skipped when SshServer reports it is unavailable.

In the command itself, I expect to change the first-line handling in the reader of the command file. The error text for login and cd failures probably comes from one formatting spot shared by the FTP and SFTP paths, so that is the other thing to rework. I still need to check whether any other caller parses the old error format.